Confirmation prompts are moving from Yes/No to Ok/Cancel. Tests that let unexpected message boxes through can name only one answer, and it counts only if the box offers exactly that button. A suite cannot say "accept whatever this box offers" for both kinds of prompt. Tests should be able to name several acceptable answers and get one valid, predictable button back.

When m_allowUnexpected is set, MessageBoxResponder::answer returns m_unexpectedAnswer whole, provided it overlaps request.buttons. That works for a single button. But if someone sets it to Yes|Ok so that both Yes/No and Ok/Cancel boxes get accepted, the box gets back the combined mask, which is not a button it offered. Since UserAccount, HDDBaseCfg and SystemMaintain now confirm through askToConfirm with Ok/Cancel, a single fixed answer would silently stop matching in tests that rely on the old Yes.

I'll treat m_unexpectedAnswer as a set and return exactly one button: the first one, in a fixed order, that is both wanted and offered. The order is Yes, Ok, Save, Discard, No, Cancel, so accepting answers win over refusing ones. I won't rely on the enum's bit values for the order, because picking the lowest set bit would make the preference depend on how the enum happens to be numbered. A single-button setting behaves as before. If nothing matches, result keeps its default, as it does today. A test should pin down three cases. Yes|Ok against an Ok|Cancel box returns Ok. The same mask against a Yes|No box returns Yes. A mask the box doesn't offer returns the default. Tests that expected Yes/No on these prompts need to switch to Ok/Cancel. Pages that now ask before clearing, such as the PTZ clear, need explicit answers.